Site groups do nothing in the Qt build. Opening a group, whether from the address text or from the app host, only writes a trace line. No site is opened, and the Group Organizer cannot be reached. A group is a named list of addresses kept as a file in the program's groups folder. Opening one should load each listed address into its own fresh site. When no further site can be created, the user should get a plain message. The main window should also offer the group commands and dialogs, so that users can open, create and organize groups the way the rest of the browser allows.

Right now QtMainWindow sets resolver_->openGroup to a lambda that only traces "open-group" with the name, and QtAppHost::OpenGroup does the same. The group machinery now exists: CGroupCommands handles reading the files, the Organizer model, and the commands. QtGroupDialogs provides the Qt dialogs. What is missing is building these in the main window and routing both entry points to them. I create groupDialogs_ from window_ and openHelp, the same way formsDialogs_ is made. I then build groups_ from frame_, its menu, the dialogs, and ProgramFile("groups/"). This happens after forms_ is set up and before the frame is attached, so the menu entries exist before the window takes the frame. The main window also needs a groups() accessor so the app host can call it.

CGroupCommands receives two callbacks. The first creates a site through frame_->CreateSite(). If that succeeds it navigates the new site to "about:blank" so it starts empty. If it returns null, it shows "Can't open another site: too many sites are open." and returns the null. The second opens one line in a given site. It must resolve the line the way typed text is resolved, since a line might be an alias or a search, and it must not let the resolver's own rule pick a different site. So I send it to the resolver's new OpenTypedTextIn, which temporarily forces the target site. I chose this over navigating the site directly because a direct call would skip that resolution. Passing a null site leaves the choice to the resolver's rule.

Teardown order matters. The resolver outlives groups_, so its openGroup has to be cleared before groups_ is reset, just as autoLogin is cleared before forms_. groupDialogs_ has to go after groups_, because the commands hold a reference to the dialogs. Tests should check that opening a group fills one new site per line, that running out of sites shows the message, and that Escape in the Organizer leaves the file untouched.